Several benchmark and test programs that start the full application each assemble the same services by hand before they can run it. Each builds a settings store at some path, a system clock, Qt file and printer dialogs, the time format, the services bundle, the program and its shown window. The silent message sink is also written out again in more than one benchmark. This duplication means any change to how the application is wired must be repeated in every tool, and the copies already differ. I want one shared way for these tools to start a running program.

Today the MQTT CPU benchmark's main builds a SettingsStore in a temporary directory, a SystemClock, QtFileDialogs, QtPrinterDialog and AppServices with TimeFormat::fromLocale(). It then constructs Program, calls show(), and reaches the publisher and the station pages through program. The flooding benchmark does the same. So does the child in the X-server start test, which also parents the file dialogs to the main window. Each of these benchmarks has its own SilentMessages class, and the copies differ: one discards every message, while the flood benchmark records them in a shown list.

I plan to move the wiring into a small helper that the tools share. It takes a settings path and a Messages reference, owns the store, clock, dialogs, services and Program, and shows the window. It gives access to program() and mainWindow(). Every call site then becomes a single construction, and the tools keep choosing their own hive path and message sink. SilentMessages moves to a shared header of its own as well. The shared version probably keeps the recording behaviour, because a sink that records is harmless for the benchmark that ignores messages.

Some details need care. The helper must hold its members in an order where the store and dialogs outlive Program. It should probably keep the step that parents the file dialogs to the main window, so the start test behaves as before. The build rules for each tool need the new sources. The check is that each benchmark still connects stations and reports, and that the start test still reaches QApplication::exec() with a shown window.